The test file for the audio capture listing walks the system's audio input devices twice, in nearly identical code: once to collect their friendly names and once to find the device of a given name and build a test graph around it. The two copies read the FriendlyName property the same way and could drift apart, so that a fix made in one is missed in the other. I want one shared walk that both use. It should still read names independently of the listing's own helpers, and neither helper should change what it reports.

Today CategoryNames and RunTestGraph each create the system device enumerator, ask for a class enumerator over CLSID_AudioInputDeviceCategory, step through the monikers, bind each one to an IPropertyBag and read FriendlyName into a VARIANT, skipping devices whose property bag cannot be bound or whose name is not a BSTR. CategoryNames pushes every name into a vector and gives back an empty vector if anything fails early. RunTestGraph returns the failing HRESULT from CoCreateInstance or E_FAIL if the class enumerator does not answer S_OK. It binds the moniker whose name matches to an IBaseFilter, and it stops once it has a capture filter.

The two copies are the same except for what they do with each named device. That points to a single walk that takes a callback with the moniker and its name, and lets the callback end the walk by returning false. A plain list of monikers paired with names would also work. But RunTestGraph needs to stop early, and a callback keeps the moniker alive only for as long as it is needed, so I prefer a visitor through std::function, which also means including functional. I add a comment stressing that the names are read here and not through the listing's own helpers, since the point of these tests is to check the listing against an independent reading.

The walk returns an HRESULT so that RunTestGraph can keep its current failure answers: the CoCreateInstance result passed through, and E_FAIL when CreateClassEnumerator gives anything other than S_OK. That includes S_FALSE for an empty category. A completed walk returns S_OK. CategoryNames ignores that result and returns whatever it collected, which is an empty vector on any early failure, as before.

Some details need care. The VARIANT has to be cleared before the walk breaks, so I note the callback's answer, clear, and only then break. A device whose name cannot be read never reaches the callback, and the walk continues by default. The moniker pointer handed to the callback is only good during that call, because the loop reuses the ComPtr through ReleaseAndGetAddressOf. RunTestGraph binds inside the callback, so that is fine.

One behaviour moves slightly. The new callback stops at the first device whose name matches, whether or not BindToObject succeeds, and then the existing check on capture returns E_FAIL. The old loop would have gone on to a later device with the same name if the first bind failed. I should check whether the tests rely on duplicate friendly names at all. Nothing else in this file has to change, and the rest of RunTestGraph, from finding the audio renderer onward, stays as it is.

No new test is needed, since this only touches test scaffolding. The existing tests that compare the listing against CategoryNames, and the ones that use RunTestGraph's answer, should pass unchanged. On a machine without audio inputs, CategoryNames should still yield an empty list and RunTestGraph should still return E_FAIL.